When rows arrive while a table view is holding its repaints, the journal view places them only once, when they are shown. The data stream view does not, so it probably lays out its rows again for every line added. The deferral also lives only inside the journal view. I want both views to defer row placement in the same way. Once held rows show, each view should stand exactly as a fresh layout would leave it: the same scroll ranges, page steps and scroll position, and the same place for the current cell. This should hold at line rate and in bursts, and while the data stream's column widens.

In JournalView, a RepaintThrottle is built with a callback. It connects rowsAboutToBeInserted to hold, so the header does not re-place all its rows for each insert. Its updateGeometries override skips the base layout while the throttle is holding and sets m_geometriesHeld. When the throttle shows, the callback calls updateGeometries if that flag is set, then calls showSelection. DataStreamView also owns a RepaintThrottle, but with a null callback, no hold on insert and no geometry deferral. A view that takes five thousand entries at a high rate therefore pays the full geometry update per row. That update is what the journal view's comment says walks every row.

Copying the journal view's trick into DataStreamView would give two hand-made copies of a subtle ordering. That ordering is: hold before the row goes in, remember that geometries were skipped, and lay out before showing. Instead I am lifting the throttle, the insert hold and the deferred updateGeometries into a shared table-view base that both views derive from, constructed with MinRepaintMs. JournalView's selection work becomes a hook the base calls on showing; I am renaming showSelection to showChanges for that. The journal's modelReset handler and its selectionMoved connection then reach the throttle through an accessor instead of a member. Every call to QTableView's methods in both views (keyPressEvent, leaveEvent, eventFilter, scrollContentsBy, setModel, changeEvent) moves to the new base. The journal view no longer needs QScrollBar.

The risk in deferring layout is that the state left after the deferred pass can differ from a real layout. The vertical range or page step could be stale, the view could stay scrolled wrong, or the current index could sit somewhere else. For the data stream there is also the column: entries of growing length make widenFor and fitColumn change its width while the view is held. The horizontal range and page step must reflect the final width, not the width at the moment the hold started. Bursts with no pause and line-rate arrivals with a frame between rows exercise different hold and release patterns, and both need to end right.

The test feeds 120 rows into each view. For the journal it sends alternating weights through ReadFrom_Unit. For the stream it adds entries one character longer each time to a DataStreamLog of 5000, shown in a 300 by 120 view, so rows overflow and rowsRange must be above zero. It waits with a one-second timeout until updatesEnabled is true again, which probably marks the end of the hold. Then it records the scrollbar maxima, page steps and vertical value, plus the top of the current cell's visualRect. It calls doItemsLayout and requires an identical record, printing both on mismatch. This pins the deferred pass to what Qt would compute afresh, for both views, with a 16 ms pause and with none.